fpctl has no way to list the config table. The store only returns one config record for an id you already know, so a dump or export cannot say which ids exist. Listing should show every config row. Ids stored as 64-bit values must not be cut to 32 bits, because that would point at a different row; such rows should be reported and left alone. Path, block and config records should also come out of and go into JSON one consistent way, so reading a table and writing one use the same record shapes.

Today this file reads the reject and white lists, the protect rows and the block counts through the IFileProtectCfgMgr store. Config is the odd one out: the store offers GetConfig by id but nothing that enumerates ids, so nothing here can produce the whole table. JSON handling is a set of free functions, PathRowFromJson, BlockRowFromJson and ConfigRowFromJson, each taking a "place" string that RowReader puts in front of every refusal. Writing records out goes somewhere else, with Headers overloads here for the table columns.

Because the store will not enumerate, I will read the ids from the rule database myself with SQLite, using "SELECT id FROM config ORDER BY id" on a read-only connection. The database path comes from the library's RuleDatabasePath through the context. Before opening it I call context.Store(), since the store is what creates the file and its tables, so a fresh install still gives an empty list and not an error. A small class owns the sqlite3 handle and closes it on every exit, including throws. If the open fails I close the half-made handle and null it. The busy timeout is 10000 ms so a writer holding the file briefly does not fail the listing. Only the ids come from SQL. The text still comes from store->GetConfig(id), so the store stays the only reader of record contents.

The id column holds 64-bit row ids and the store takes int32_t. Anything in INT32_MIN..INT32_MAX goes into the readable list. Anything outside goes into a separate list, because narrowing it would silently name another row. ReadConfigRows warns once with all such ids and leaves those rows as they are. A failed prepare or a step that does not finish with SQLITE_DONE throws LibraryFailure naming the path and the sqlite call, and the statement is finalized before that check.

For JSON I am replacing the named converters with to_json/from_json overloads for ProtectFileItem, BlockCountItem and ConfigRow. nlohmann then converts single records and vectors of them directly, and each record's shape sits next to its reader. For an extension row, to_json leaves out bFile and mountpoint, since the store assigns its own mount point. from_json still clears those fields when bextention is set. from_json has no "place" argument, so RowReader no longer prefixes a location. Whoever reads a table now has to add the table and row to the UsageError. The check that only fileprotect holds extension rows goes with the kind parameter, so the table-level caller has to enforce it. I need to look at every caller of the old functions, move Headers to the output side, and confirm nothing still uses ClearPathList before I drop it.

Smaller tidy-ups come along. MountPointOf folds into ItemsFor, its only user here, with the same GetVolumePathNameW fallback when no mount point is given. The temporary constList flags become inline comparisons. Includes move to sqlite3.h and Output.h, with Utf8 and Wide taken from fileprotect.

Tests should cover the following. An empty or newly created database lists no configs. Ids come back in ascending order. An id of 2^31 or a negative id below INT32_MIN is warned about and skipped, not wrapped. A JSON record with an unknown field, a non-boolean flag or an out-of-range blockcount is refused. An extension row written out has no bFile or mountpoint, and reading one back clears them.